The repeat command for the Floor filter ignores any image the user browsed for in the dialog. The ceiling or floor may have been drawn from a chosen picture. Even so, repeating the filter rebuilds both planes from the layer's own filter rectangle and draws something different from what the user last applied. The repeat should draw a browsed image again on the plane that used it, at the size the kernels read. The recorded event should say that the plane is an image and give the source's size, so that a replay matches too.

At present loadLastParams always builds both textures with makeTexture from the flow texture and maskRect. It sets tex0w/tex1w and tex0h/tex1h to the rectangle's size and leaves texTypeFlag untouched. The last-used values only hold whether each plane is drawn. They say nothing about an image, so the repeat cannot reproduce a browsed texture. The dialog's OK has to keep, for each plane, whether it was an image, the image as the kernels read it (256 x 256), and the source width and height. Then loadLastParams can use those kept values.

I handle each plane in a loop over the pair of textures. When the plane is drawn and kept as an image, I pass the kept image through fitTexture, resize the caller's texture to match, and copy the image in. I then set that plane's bit in texTypeFlag and record the kept source size. Otherwise I keep the current layer-rectangle path. The record is packed, so I cannot take references to tex0w and its neighbours. A small setter writes the fields by index and clamps each size to 0xFFFF as before. A plane flagged as an image with no kept image is refused by returning false, not silently drawn from the layer. A plane that is not drawn still gets the layer texture, which is harmless.

Tests should pin down several things. With a 40 x 24 ceiling image, texTypeFlag should be 1, tex0w and tex0h should be 40 and 24, and the floor should keep the layer width. The stream should carry the image packet before the floor command and no stored floor image. The pixels should equal a direct kernel run with the fitted image. A replay of the packet should match as well. The dialog test should check that clicking the floor's browse button sets the flag to 2 and that the kept values record it.